DownloadFileSink::Commit works out, by its own copy, which mode a downloaded file gets when it replaces a target. The same rule also lives in the file utilities, so the two copies can drift apart. I want a single definition of that rule that both places share, with no change in behaviour.

Commit currently stats target_ itself. If the target is a regular file, it keeps that file's permission bits (st_mode & 07777). If the target is missing (ENOENT), it uses 0666 less ProcessUmask(). Any other stat failure abandons the download and returns the error. SetModeOfReplacedFile in the file utilities repeats this exact logic, but it ends in chmod on a path, and the sink needs fchmod on its open fd_. That difference is probably why the logic was copied instead of called.

I'll split the lookup out into ModeForReplacing(replaced, mode). It returns an HResult and hands the mode back through a reference. SetModeOfReplacedFile becomes that lookup followed by chmod. Commit calls it and then keeps its fchmod, close, Abandon-on-failure flow as it is. The header comment moves over to describe the new function. Tests should pin down three cases: a regular target's bits are kept, including special bits; a missing target gets the umask default; and an unreadable target fails the commit and leaves the target unchanged. A non-regular target should also fall back to the default.